The main window inherits its controls from the form class, so every control and all of the window's state and handlers are public through that inheritance. Tests and other code can reach in and change state directly. The window should own its form, keep its state private, and still expose controls for tests.

Today MainForm is a QWidget with Q_OBJECT. Its constructor sets the object name "frmMain", the title, the font and the sizes on itself. It parents every frame and button to this, and it reads width() and height() for the twip measurements. MainWindow derives from it, so the whole control set, along with whatever MainWindow declares public, sits on the window's public surface. I want MainWindow to be a plain QWidget that holds a MainForm by value. MainForm stops being a widget: it takes the window by reference, keeps it in m_window, and builds its controls as children of that window. The controls therefore still die with the window. Copying has to be deleted because MainForm holds a reference and raw child pointers.

MainWindow must construct QWidget first, then m_form(*this, …), so the window exists before controls are parented to it. Every control access has to go through m_form. Tests should find the controls by object name, and Timer1 needs an object name for that too. Tests should check that "frmMain" and the child names still resolve, and that the client twips follow the window's size.